The identification reply handler still reads its receive buffer and reply length from free-standing globals, and it stores the four block lengths it decodes in globals as well. The frame state is moving onto a single per-controller link object, and this handler needs to read and write that same state. Otherwise the ident decode and the frame builders and codecs can disagree about buffers and lengths.

Receiv_Ident_Data builds an Ident_Block_Lengths from the global Len_Current_Data, Len_Configuration, Len_Calibration_1 and Len_Calibration_2. It passes the global RX_Frame and a length clamped with std::min of Reply_Length and Frame_Buffer_Size to Decode_Ident_Reply. When the decode succeeds, it copies the four lengths back and calls the Ident_Windows hook. Controller_Link now owns TX_Frame, RX_Frame, Reply_Length and the four Len_ fields, and the CLB codec already reaches them through Current_Link(). If this file keeps using the old globals, the reply it decodes and the lengths it stores are not the ones the rest of the protocol works with. I'll include Controller_Link.h and send every such access through Current_Link().

The behaviour itself stays the same. The clamp to Frame_Buffer_Size remains, a refused reply still returns before anything is stored, and the hook runs only on success. Decode_Ident_Reply keeps its pointer-and-length signature, so it needs no change. The existing test should write the reply into Current_Link().RX_Frame and set Current_Link().Reply_Length. It then checks that the link's lengths are 64, 100, 110 and 165 and that the window hook fires once. A follow-up with Reply_Length 3 must leave the lengths unchanged and fire no second hook. Any other code that still reads the global length names probably needs the same treatment.